A chat text can still start a line of the transcript that looks like someone else's. Line and paragraph separators become spaces, but the view's layout also breaks at the C1 NEL character. DEL and other C1 controls get through as well. Any of these should show as a space, and the text should stay on its line.

Right now the render loop replaces a character with a space only when the local StartsParagraph test matches. That test covers the line separator, the paragraph separator, and 0xFDD0 and 0xFDD1. U+0085 (NEL) is not in the list, yet the layout breaks the line there, so a sender can still fake a transcript line. Other places, such as the server log, nicks and quit reasons, need the same idea of which characters cannot be shown. So I'll drop the local helper and call the shared IsUnshowable from common/shown_text.h, so every place agrees.

Before I switch, I need to check that IsUnshowable still covers 0xFDD0 and 0xFDD1, which the old helper handled. The branch only needs to flush and insert one space, so it stays as it is. C0 formatting bytes are handled earlier in the loop, so they should not reach this check. The header comment on RenderFormatted also needs rewording. A test should pin down that NEL, DEL, another C1 control and U+2028 each come out as a single space on one line, and that colour and bold codes still render.